The --screenshot option can't capture the Multi-Meter window. --view only accepts the MLS window's views (magnitude, phase, impulse, step, schroeder, etc) and the sinusoidal window's (magnitude, phase, harmonic). Anything else is rejected as an unknown view. I want `--view all` to screenshot the Multi-Meter's panel of every reading, so that window can be checked visually like the others.

Right now ParseAppOptions accepts a non-empty view only if IsMlsViewName or IsSinViewName recognises it. Otherwise it fails with "unknown view '...'" and lists the allowed names. The Multi-Meter has no view names of its own, so there is nothing to pass for it. I'm adding one more accepted value, the string "all", held in a named constant kAllReadingsView next to AppOptions. That way the parser and whatever opens the window for the screenshot share one spelling and can't drift apart. Writing a separate IsMeterViewName function for a single value seems like overkill.

The usage text and the error message both need "all" in their lists, and the usage should say what it means: the Multi-Meter's panel of all readings. The startup code also needs a way to open the Multi-Meter form, so its technique row needs a factory, and it probably then has to honour the view. Tests should check three things. "--view all" parses without an error. An unknown view still fails, with the updated message. The MLS and sine names are still accepted.